Building a profile is keyed on a bare numeric code today. Each builder also has its own shape: most take only the build context, while the amount-given profile takes an extra out-parameter for gifts that fall in no range. The children-status and demographic builders rebuild their per-profile details from the code by hand. I want every profile builder to share one calling form and to read its profile's details from a single description of that profile. The dispatcher can then treat them alike, and adding or changing a profile stops depending on magic numbers scattered through the builders.

Right now AmountGiven takes an OutsideRanges reference and resets it to empty once it has read the giving and set up its tallies. The other collection builders, FrequencyOfGiving, SpecialFund, MonthlyCollections and WeeklyCollections, take only the BuildContext. In the other builder file, ChildrenStatus indexes a local status table with context.request.code - 4, and Demographic picks its data file by testing whether request.code is 9. The shared header also declares the collection builders as "codes 10, 11, 12, 20, 21". The signatures differ only because one profile reports something extra, so the caller can't hold them all as one kind of callable.

I'm giving every builder the form Rows(const BuildContext &, ProfileOutcome &). Builders that report nothing beyond their rows ignore the outcome parameter. AmountGiven now emplaces outcome.outside and fills that, so the "outside ranges" part exists only for the profile that produces it. That replaces clearing a caller-owned OutsideRanges to {}. The per-profile constants, such as the set and clear conditions, the group label and the data file, move into ProfileTraits, which the context reaches through Traits() using request.profile. Keeping a separate code-to-table switch in each builder would mean the same lookups still break whenever the numbering changes. The builders also move out of their anonymous namespaces so the shared header can declare them all.

The dispatcher and the request's field change from a code to ProfileKind, and the tests now call Build with ProfileKind values instead of integers. The tests should pin down that each kind still yields the same rows as before, for example children's age, demographic oldest first, and religion with Unknown last. They should also check that amount-given still reports outside counts and that the other profiles leave outside unset. I still need to check that any caller of AmountGiven that read outside directly now reads it from the outcome.